Each GUI benchmark that draws offscreen carries its own copy of the startup code that selects the offscreen Qt platform and creates the application. The copies have already drifted: only some reject unrecognized flags. All of them should share one consistent startup.

Today this grid-drawing benchmark defines its own main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the user has already set wins. It then constructs tablyx::platform::Application and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The sort/filter benchmark has a near copy that also returns 1 when benchmark::ReportUnrecognizedArguments finds leftover flags. This one silently ignores them. The drift comes from duplication, and every new GUI benchmark would copy it again.

I'll drop main from both files and probably provide one shared entry point that the build links into each GUI benchmark, instead of the stock benchmark main. That lets me drop the includes for cstdlib and platform/application.h here. platform/window.h stays. The shared main has to keep the non-overwriting setenv, and it must build the Application before any benchmark makes a window. I still need to choose one behaviour for unrecognized arguments, probably the stricter one, and check the build rules for every GUI benchmark target. A check should pin down that these binaries still start under the offscreen platform and treat stray flags the same way.